When a result is rendered again and memory runs short, the picture already on screen can be lost. This happens if no copy of it can be made, if it cannot be put back after the new render fails, or if a tighter crop cannot get a new picture. The user is left with no result at all. Instead, the shown render should survive each of these cases, and the user should be told when memory was the reason. Separately, in tiled mode, turning the view of a render the user agreed to drop should discard that render only if the engine actually takes the new preview.

The document keeps the shown picture while it renders again. Before the new render it clones the full result into `kept` and destroys the original. If the render fails, a `PutBack` helper destroys the element, calls `Create` again and copies the kept pixels in. `CutPicture` follows the same pattern for cropping: it builds the cut picture, destroys the original, recreates it at the cut size and copies back. Each path has a point where the original is already gone and a fresh allocation still has to succeed. If it does not, nothing is left. The `Clone` result is also used without a check, so a failed copy leads straight into a render whose failure cannot be undone.

The fix is to stop needing new memory at the moment of replacement. The element gains a `TakeFrom` that swaps in another element's image and mask, drops the old-size planes and empties the source. A picture that is already whole can then become the element without any allocation. `CutPicture` builds its cut and hands it over with `TakeFrom`. The put-back after a failed render can move the kept copy in the same way, so `PutBack` goes away. When `Clone` returns null, the render is not started, and a flag lets the document report a dedicated "not enough memory" message. I prefer this to retrying `Create` or allocating before destroying. Retrying still leaves a window where both pictures are gone. Allocating first needs memory for two full pictures at once, which is exactly what is in short supply.

The planar fake in this test file hides the bug. It destroys and recreates its picture on every render and only then returns `renderResult`, so a failed render still leaves a valid picture behind. I'll change it to return false right after `Destroy` when `renderResult` is false, as a real failed render would, and to return true otherwise. To make allocations fail on demand, the tests use a `FaultyElement` that wraps a real element and can fail `Clone` or `Create`. The test installs it as the planar engine's full result.

The new test renders once with a cropping export choice over a 1000×500 picture and snapshots its bits, rect and stride. It then arms a fault, makes the next render fail and renders again, and checks three cases. With no copy possible, the picture must keep its rect and bytes, exactly one message must be added, and that message must mention "not enough memory". With `Create` failing and the whole-picture choice, the picture must still be the one rendered, and exactly one message must be added that is not the memory one. With `Create` failing and a tighter crop drawn at (100,50)–(900,450), the picture must become 0,0,800,400, its first byte must come from row 50, pixel 100 of the original, and no message may be added. In every case the picture stays valid and the document stays modified.

The tiled path is a separate concern. When the user confirms dropping a render to turn the view, the render, its modified flag and the stored view parameters should change only if the engine accepts the preview request. I still need to check what `RequestTiledRender` does now when the engine refuses. To test it, the tiled fake's `RequestRender` gets a `renderAccepted` switch, and the rig keeps a `tiled` pointer.

That second test runs both outcomes. It asserts that exactly one question was asked, that the call returns whether the engine accepted, and that the tiled full result is still valid only when the engine refused. It also asserts that the modified flag is the inverse of acceptance, and that `GetTiledRenderParams` reports (1, 10, -20, 5) when accepted and the earlier values when refused.